The data type model cannot represent two standard SQL types. `BIT VARYING` has no name of its own, so it cannot be told apart from `BIT`. `INTERVAL` cannot carry its field qualifier: `INTERVAL DAY TO SECOND(3)` and `INTERVAL YEAR` lose everything after `INTERVAL`. PostgreSQL and ANSI DDL that uses these types should parse into the AST without losing information, compare correctly, and print back as written.

Today the type-name X-macro list has `Bit` and `Bytes` but no multi-word `BIT VARYING`. `DataType` holds a name, params, custom_name, modifiers and a `length_unit`, which is Oracle's CHAR/BYTE qualifier. None of these fits an interval's field range. I could push "DAY TO SECOND" into `modifiers` as strings. That would be loose, though. The qualifier is a closed set, and its position matters: the fields come before the fractional precision, as in `DAY TO SECOND(3)`. So an enum is the better fit. I'll add an `IntervalFields` enum with `None`, the single fields Year through Second, and the legal ranges (YearToMonth, DayToHour, DayToMinute, DayToSecond, HourToMinute, HourToSecond, MinuteToSecond), and put an `interval_fields` member on `DataType` that defaults to `None`. The defaulted `operator==` then covers the new member with no extra work. `BitVarying` goes into the X-macro with the spelling "BIT VARYING". Any code that generates keyword matching or lookup by spelling probably needs checking, because this spelling has a space in it.

Other code still has to change. The type parser has to read `VARYING` after `BIT`, and read the field words and optional `TO` after `INTERVAL`, keeping any precision in params. The printer has to emit the fields, then the precision. Tests should round-trip `BIT VARYING(5)`, `INTERVAL YEAR`, `INTERVAL DAY TO SECOND(3)` and a plain `INTERVAL`. They should also confirm that illegal ranges such as `SECOND TO DAY` are rejected.